Choosing the order of a tied segment's parts is slow on long exact scores. Every time a segment is placed, each candidate order from the fewest-records decomposition is checked again: its ticks at the current clock are summed and compared with the segment's own, and its last part's offset is recomputed. Most of this work repeats for the same length, tie kind and clock unit. I want this step to cost much less on large inputs. The chosen orders must stay exactly the same, including how dotted parts on an odd clock lose their half ticks.

In the part-ordering routine, the exact path does three things. It fetches `m_c.decomposer->orders(length, delayedTie)`. It computes `segmentTicks` with `partTicks(parts, at)`. Then, for every candidate, it calls `partTicks(order, at)`, skips orders whose ticks differ, and works out the last part's start with a `std::accumulate` over all but the last part. The onNewClock scan comes before that last step, and the per-note fit check comes after it. Only the fit check depends on the notes that are sounding. The tick filter and the last-part offset depend only on the length, on whether the first parts are wanted, and on the clock's unit at `at`. So they are recomputed for every segment even though they rarely change.

I plan to move that invariant work into the decomposer. It already memoises `orders` per (length, firstParts) in `m_orders`, and it has `ticksAt(unit)` with a `byValue` table. A new cached list, keyed by length, firstParts and unit, can hold only the orders whose summed ticks match the segment's. Each entry keeps a pointer to the order and the offset of its last part from the first part's start. The pointers stay valid because `m_orders` is a `std::map`, and each vector is filled once and not touched again. The caller then adds `a` to the stored offset and goes straight to the clock-change and fit checks. I am not caching inside the voice-level code, because the same lengths and units come up across voices, and the decomposer already owns this kind of memo.

Two things need checking against the current behaviour. First, the reference sum changes from the caller's `parts` to `split(length)`. That is only equivalent if `parts` is always `split(length)` at that point, which I believe it is, but I need to look at how `parts` is built. Second, summing `ticks[indexOf(v.length)][0]` has to reproduce what `partTicks` does at `at`. I also need a `unitAt(at)` that gives the unit `partTicks` effectively uses there. If `partTicks` ever looks at more than the unit, for example the position, the cache would be wrong. I have to confirm it does not.

For the key, I pack the unit above bit 33, the length as 32 bits shifted by one, and firstParts in bit 0, all into one 64-bit integer for an `unordered_map`. That leaves 31 bits for the unit. I should confirm units stay below that range, or widen the key if they might not. Lengths are cast through `uint32_t`, so negative values cannot bleed into the unit bits.

A second, cheaper gain: the onNewClock loop calls `pastChange` for every interior part start. When `m_closed` is empty there is no clock change to be past, so I add that test to the loop condition and skip the scan entirely. This assumes `pastChange` can only return true when `m_closed` has entries, which I should verify.

Tests should pin down that the order chosen for each segment is unchanged. They should cover an odd clock where a dotted part loses its half tick and must be rejected, the delayed-tie case that selects the first-parts orders, a score with a clock change so the onNewClock rejection still happens, and repeated segments of the same length under different units so the cache does not serve one unit's list for another.